Three benchmark programs (the HTML reducer throughput, the watch-list load/save, and the fetch-in-one-process check) each carry their own copy of the same fixed random generator, and two of them also copy the word list, the character-reference list and the sentence and indentation helpers used to build sample pages. The copies differ slightly and must be kept in step by hand. I want one shared definition the benchmarks all use, with each benchmark still producing exactly the same sample data as today, so results stay comparable.

Today each benchmark defines its own SplitMix64 class named Random inside an anonymous namespace. The check benchmark's copy takes its seed through an explicit constructor. The reducer and watch-list copies hard-code a default seed in the member initialiser: 0x4b6f7276616e65ULL for the reducer and 0x77617463686c73ULL for the watch list. The check and reducer benchmarks also repeat the same Words and References tables and the appendSentence and appendIndent helpers. appendSentence picks a reference with a one-in-twelve chance, otherwise a word. appendIndent writes a newline and then two to sixteen spaces. The only real difference between these helpers is the buffer: std::string in the check benchmark and QByteArray in the reducer.

I'll move all of this into a shared header, pagetext.h, under a benchtext namespace. Each benchmark pulls it in with a using-directive, so the call sites keep their names. A default seed can't be shared because each benchmark needs its own, so the shared Random takes the seed in its constructor, following the check benchmark's copy. The watch-list benchmark then passes 0x77617463686c73ULL where it constructs its generator, and the reducer benchmark probably needs the same change with its own constant; I still need to check its construction sites. The shared appendSentence and appendIndent must accept both std::string and QByteArray, probably through a template or a pair of overloads. Since the header is shared, these helpers must not conflict across translation units, so they should be inline or templates.

The key property to check is that the generated data is byte-for-byte unchanged. The same seed must give the same sequence, and the same helpers must give the same pages and records in each benchmark. Comparing a hash of the generated pages from before and after the move would pin that down. The build setup also needs to make the header visible to all three benchmark targets.